While a verification or a repair is running, the main window quietly ignores every request to close it: the window's close, the "&Sair" button and the menu. The operator has no way to end a long job except waiting. Instead, a close request during a job should ask whether to stop it. No leaves the job running. Yes ends it at its next safe point, shows one error box in the job's own words, leaves nothing of it behind, and returns the window to idle. The window's tests need to follow this and cover the stop.

Today the job tests in this file treat a close request during a job as a silent veto. They call window->close() or click "BitBtn4" inside a server call's wait. If the window is still visible and the log has not moved, they count it as a refusal. Once a close request asks "Há um processo em andamento.\nDeseja interrompê-lo?", that call opens a modal box. Nothing in the tests answers it, so every one of these paths would block. The tests also would no longer prove what they claim, because "still visible" no longer means "refused".

I want one small helper, RequestClose, that arms a WhenModal<QMessageBox> to record the box's text and click the chosen button, then makes the request. It reports whether the question asked was the stop question. The existing tests answer No through it. A refusal now counts only when the stop question really came, the window is still open, the log is unchanged and no stop is pending. The close-refusal counter, the "&Sair" click and the commands-ignored counter in the repair test go through it too. The rescue test only needs its "&Sair" click wrapped so the box is answered. I match on the exact question text rather than just on "some box appeared", so that a wrong box, say the plain exit confirmation, does not pass for a refusal.

The StopRequested() check matters because the window side is meant to ask nothing more once a stop is pending. I believe the window tests elsewhere cover that. In this file, every refusal is answered No, so StopRequested() should stay false. Including it keeps a stray Yes from being counted as a refusal.

The new test drives the Yes path for both jobs against a real server. It uses a large database, 8000 in createLargeDatabase, so the job lasts long enough. The timer runs at 20 ms. The timer slot watches Logic().ServerCallWaiting() and answers Yes once, in a phase chosen per job. For the verification those phases are Copy, Connection, Validation and ReadCheck. For the repair they are Backup and Restore, because those are the passes that leave files behind: the temporary backup and a half-restored new database. The sweep probably has no check between its lines anyway. I record the phase the stop came in as a test property, since the timing decides it and I want it visible. The first modal handler answers the "Esse processo poderá levar alguns minutos." confirmation and, for the repair, types the target into the file dialog. The second handler waits for stopAnswered and a live modal, up to 60000 ms, then takes the ending box's text.

The test should pin down several things after the stop. The box reads "A verificação foi interrompida a pedido do operador." or the repair's equivalent. LastJobOutcome() is Stopped and JobRunning() is false. The window is visible, GrpBxDadosServidor is enabled again, and no override cursor remains. The log lacks "Processo concluido!", which also means no rescue ran. The target does not exist, and ArquivoBackup, if set, is gone. A directory scan for names containing "_VERIFICA_" or "qt_parada" finds only the original. For the verification, the original's bytes are unchanged. For the repair I deliberately do not check them, since the sweep may already have touched the file at the operator's request. A small FileBytes helper reads the whole file in binary for that comparison.

The edge I watch most is ordering. The ending box must not be taken for the stop question, so the second WhenModal is gated on stopAnswered. The slot guards with stopAsked so only one Yes is sent per job. The flags are reset per job, and the same slot serves both loop iterations through the stopIn pointer.